The Google Photos upload path reads album ids, the resumable session address, the upload status, the upload token and the created media item straight out of server answers, inside the network callbacks. That makes these readers impossible to exercise on their own, and they hand on whatever the answer holds. An id can carry control characters, and an address can be something other than a web address. I want each of these values checked so it comes only from a successful answer, carries no control characters, and points only to the web. The readers should also be testable in isolation.

Today the Transfer struct does all the parsing inline. findAlbum walks the "albums" array and takes the first entry whose title matches and whose id is non-empty, then follows "nextPageToken". createAlbum takes "id" from the answer. The session start reads the X-Goog-Upload-URL header and accepts any valid, non-empty URL. The status query compares X-Goog-Upload-Status with "final" or "active" and bounds X-Goog-Upload-Size-Received between 0 and the file size. onBytes trims the body into a token. The batch-create callback digs into newMediaItemResults, its status and its mediaItem. None of this can be reached without a live job, so the other providers' fuzz harness has no way to feed it arbitrary answers. Beyond emptiness and the session address's validity, nothing checks the ids or the addresses.

I plan to move each read into a static member of GooglePhotosProvider: readAlbumList, readCreatedAlbumId, readSessionAddress, readUploadStatus, readUploadToken and readCreatedItem. Each takes an SNResponse and returns either a plain value or a small struct. The harness can then call them directly, the same way it calls the Dropbox and Facebook readers that are being pulled out alongside. Every reader except readCreatedItem checks isSuccess and returns an empty result on failure. That lets most callbacks collapse their checks to a single emptiness test. The ids go through usableId and the addresses through webAddress. Those helpers probably reject control characters and non-http(s) schemes, in line with what the harness asserts. I still need to confirm they are declared where this file can use them. Keeping the readers as statics on the provider, and not as file-local functions, is what makes them reachable from the harness.

readUploadStatus returns an UploadStatus with a state of FINAL, ACTIVE or REFUSED and a received offset. A default-constructed value has to mean REFUSED, because both the unsuccessful path and the out-of-range path return {}. The query callback becomes a switch over the three states. It keeps the old behaviour: a successful "final" answer goes to onBytes, a valid "active" answer goes to sendFrom(received), and anything else goes to onAnswer(response, false). The bounds on the offset stay the same: no parse, a negative value or a value beyond fileSize all count as refused.

readCreatedItem has to keep two separate failure routes. The callback still checks created.isSuccess first and calls failWith. Only for a successful answer with a non-zero code or an empty id does it log the message and fail with item.failure, which is itemCode(code). So the reader fills in the message and the failure even when it refuses, and sets id and address only on success. The productUrl now passes through webAddress as well, so an address that is not a web address becomes empty, yet the upload still completes with the id. For album lookups, an unsuccessful list answer now yields an empty album list with no next page, so the code falls through to createAlbum. That path was probably handled by the early return above anyway.

The session address check used to require isValid and non-empty. Now it only checks that the result of readSessionAddress is non-empty. That depends on webAddress returning an empty URL for anything invalid, and I should confirm it does.

The header needs the new struct and function declarations. The harness gets a READ_PHOTO_ANSWERS case that feeds fuzzed answers to every reader. It should check several things: any id is non-empty only for a successful answer and has no C0, DEL or C1 characters; any address is empty or an http(s) URL with a host; an ACTIVE offset lies between 0 and the file size; and a refused item's failure maps to a library code.